The source files are not consistently formatted. Some short functions, such as one-line getters and setters, sit on a single line, and some wrapped expressions and test-data rows use a different style from the rest of the project. Bring the code in line with the project's formatting rules so the style is uniform and later diffs stay small. Behaviour must not change.

In this file, three short member functions are written as single-line bodies: isLabelEditButton, watchKeys and setRecordNumber. The other functions around them open a brace and put their body on its own line. The other files show the same mismatch. They have one-line helpers like addTitle, recordCountStatement and the test helpers form and box. They also have long expressions wrapped by hand, and QTest::newRow chains that were packed onto one line. The cause is probably a formatter configuration that was not applied uniformly, or that now forbids short functions on a single line. So I will reformat to what the formatter produces, and I will not hand-pick a style that the tool would undo on the next run.

This file needs only whitespace and brace placement changes. Each body stays exactly as it is: the gadget - 1 lookup, installEventFilter(this), and setText(number). Nothing else in the file changes meaning. I will run the formatter over every source and test file, not just this one. No new test is needed. The existing suites should build and pass unchanged, which confirms that the reformatting is purely cosmetic.